The menu bar's keyboard handling (F10 or an Alt tap to select the bar, arrows along it and through a menu, Enter to choose, Escape to back out) is written twice: once in the browser toolkit and once in the Qt toolkit. Each copy has its own rules and its own quirks, and neither can be tested without a live UI. I want one description of how the bar answers the keyboard, as Windows has it, that both toolkits follow and that plain unit tests on any platform can check. The push-button label placement and the field length limit should be covered there as well.

Today the web toolkit's MenuKey works on g_menuState by hand. It needs F10 with no modifiers to enter the bar, uses a NextItem helper that steps round the ends over separator entries, has an Open that selects the first real item, and has a long switch over Left, Right, Up, Down, Return, Space, Escape and F10. The Qt MenuKeys filter does the same job its own way. It tracks altAlone_ for the Alt tap, builds a Titles list from the bar's visible, enabled actions, and decides in KeyPress. The two agree in spirit but share no code, and none of it can be run in the shared test file, which covers only field keys and the RGB canvas.

I am pulling the bar's key logic into a shared header, toolkit/menu_keys.h. A pure function takes the state (title, open, item), a shape of the bar, the virtual key and whether another modifier is held. It updates the state and returns what the toolkit should do: the key is not the bar's, the selection moved, an item was chosen, or the bar is to be left. The shape is a list of menus, and each menu is a list of bools where true is an item and false is a rule. That is all the logic needs to know, and both backends can build it cheaply. The web side turns each popup's entries into it from their separator flag. The Alt tap goes into a small object with Down and Up, so Qt can feed it from its events without its own flag.

I prefer this over keeping the two switches and only adding tests around them. Those switches reach into global menu state and into Qt widgets, so they can only be tested through a running UI. The pure form lets the web and Qt sides shrink to acting on the returned step. The web side leaves the bar, chooses the item, or renders and remembers the focused field when the bar was just entered.

The edge cases go into one sequence test where each key starts from the state the one before left. The bar is three titles, and the second menu has an item, a rule, two items and a trailing rule. Outside the bar, Right is not mine, and neither is F10 with a modifier. Plain F10 selects title 0. Left wraps to title 2 and Right comes back round. An ordinary letter like 'X' is swallowed without changing anything. Up on a closed title opens it with the first item, not the last. Down steps over the rule and wraps past the trailing rule back to 0, and Up from 0 wraps to item 3. Space chooses. Left in an open menu moves the title and opens that menu at its first item. Escape first closes the menu and then asks to leave. Return first opens and then chooses. F10 leaves from an open menu too. On a leave the state stays as it was and the caller resets it. A bar with no menus answers F10 with not mine.

For the Alt tap the test checks three things. Alt pressed and released alone counts as a tap. Alt with a key pressed in between does not. Alt pressed while Shift or another modifier is held does not either.

While here I am also pinning down two other shared helpers in the test file. The first is where a push button's label goes from its style bits: BS_LEFT, BS_RIGHT with BS_BOTTOM, both horizontal bits with BS_TOP, and no bits. The second is that a field's text as the program reads it is cut to the limit: six characters become five, and five or an empty string pass unchanged. The header comment of the test file needs to mention the menu bar's keys too.